The app starts encoder detection in the background when it launches, and that work can still be running when the program exits. This happens when start-up ends early or the user quits quickly. The detection then uses the encoder list after it has been destroyed at exit, which risks a crash during shutdown. Exit should be clean: no detection should outlive the application that started it.

Right now `encoderCandidates()` returns a reference to a function-local static vector. `detectInBackground` starts a detection through `detectionFor`, and that detection runs on its own thread and iterates over this list. If main returns while the thread is still working, static destruction tears the vector down underneath it. I'm fixing this on two fronts. First, the function returns a fresh vector by value, so a running detection holds its own copy and static teardown can't touch it. The list is four small entries, so copying it costs little. Second, I'm adding `FFmpegManager::finishDetections()`, which copies the shared futures out of `g_detections` while holding `g_detectionMutex`. It then waits on them outside the lock, so a detection that needs the mutex while finishing can't deadlock against the wait.

In main I'll call it from a small RAII guard declared right after `QApplication`. That way every exit path waits, including early returns before the window exists. The waits are bounded only by each detection's own runs; `kEncoderTestTimeoutMs` probably caps each test. Callers of `encoderCandidates` that stored the reference still need a look. A test should exit while a detection is in flight and check that shutdown completes without touching freed state.